Operations started from the Tables tree or on the browsed table identify the table by name only. If that table is closed and a different file is later opened under the same name, the operation quietly acts on the wrong file, and the grid may follow it too. The warning before packing a mapped table only says "the map", without saying which maps will lose the layer. Appending a row from the tree while the grid shows another table gives no sign of where the row went. A failed append still reloads the grid. All of these should behave sensibly and tell the user what happened.

Today `tableOfTheMoment` makes the tree's table the browsed one and records only the number that `TableInfo` returns for its name. It then resolves the browsed table with `findtable(name, noPath)`, which matches by name alone. The number it gets there is copied into `gMapWin` and `gGridTableId` by two separate rules. When a pick is kept, it compares names against `gGridBrowseTable`. Otherwise it checks that the grid is a table grid and that `gMapWin == gTableId`. Neither rule knows which file the table came from. So after a close and a reopen of a different file under the same alias, the stale choice looks valid, and the grid's number gets pointed at a stranger.

The cause is that a name is not an identity in MapInfo; the file is the stable part. Shared state is gaining `gBrowseFile` and `gFrameFile`, so I can carry the file along with the name. When the tree node is resolved, I pass `browseTable` the file from `TableInfo` with `kTableInfoFile`. At the check, I look the table up with `openTableNumber(name, file)`, which returns 0 when no open table has both. That gives the "no longer open" message for the reopened-under-the-same-name case as well as the closed case.

I only pass the file for user tables, using `IsUserTable`. Query results and other non-user tables probably don't have a meaningful file, and an empty file should mean "match by name only". I then take the canonical name back from `boundMIProps().tablename(number)`, so `gBrowseTable` matches what MapInfo holds now. I fold the two grid-following rules into one test, `gridShowsTable(name, file)`. The kept-pick path and the plain path then decide the same way, and both look at the file. When it holds, `gMapWin` follows the new number, and `gGridTableId` follows as well if a pick is kept. I considered keeping the name comparison and adding a file check beside it. But two rules drifting apart is how the old gap arose.

Pack warnings should name the maps. Instead of the yes/no `istablemapped`, I use `mapsOfTable` and phrase the text with `mapsNamed`. An empty list means the table is not mapped, so no question is asked. The same wording change is needed in `MIProps::InsertConfirmed`, because an insert packs too and must not say something vaguer than pack does.

In `AppendRowClick`, a failed `AppendTableRow` currently logs and reports but then falls through to the reload. I add a return after the failure report. On success, if the grid shows the browsed table, it reloads as before. If the command came from the tree while the grid shows something else, such as a metadata view, nothing visible changes. In that case I report the row number from `TableInfo` with `kTableInfoRows`, since the new row is the last one.

Tests should cover these cases:
- Close a table, open a different file under its alias, then run a tree or browse operation. It should refuse with "is no longer open", and the grid's ids should not move.
- Pack or reopen the same file. The operation should follow the new number, and the grid should follow both with and without a kept pick.
- A non-user table should still resolve by name.
- The pack and insert prompts should list each map, and there should be no prompt for an unmapped table.
- An append from the tree with another grid showing should report the row.
- A failed append should not reload the grid.